This test file does not follow the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would not produce, and the local includes are split into separate groups by a stray blank line. Because of this, running the formatter over the tree rewrites the file, and any later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, along with the other files that drift the same way, so that a format check is clean and future reviews show only real changes. The tests must behave exactly as they do today.

Right now the file mixes hand-wrapped code with formatter-style code. The ipptool test text built in IpptoolPrintJob is written as one long concatenation, aligned under its first string literal. The escpos_80mm entry in kPhotoCases runs past the line limit. The IpptoolPrintJob call in the photo test, the ASSERT_EQ stream in the CUPS-everywhere test and the server.Run call in the socket-printer test are all split at points the formatter would choose differently. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is squeezed onto one line. None of this is wrong, but a formatter pass rewrites all of it, so the file never stays stable under the tool.

The include block also has a blank line between the PreviewLanguages header and the AppServer/CupsSystem headers. The formatter treats each run of includes as its own sorting block, so that blank line splits the group for no reason. Removing it merges the project headers into one block. They are already in sorted order (preview, then printerapp, then support), so the order does not change.

I could fix each spot by hand, but that only reproduces what the formatter already decides and will drift again. Running the project's configured formatter over this file, and over the sibling files that show the same drift, is more reliable. One is the conformance test, with a misordered vector/thread include and a hand-wrapped RunCommand. Another is the fuzz job harness, with mixed system and C++ includes, short functions the style puts on one line, and hand-aligned argument lists. Doing them together keeps the style uniform and keeps this a single whitespace-only change.

The main risk is accidentally changing meaning while re-wrapping. In IpptoolPrintJob the string is built from adjacent literals plus the format and attributes arguments. I need the operands in exactly the same order, with the same literal pieces, so the generated print-job.test is byte-identical. The same goes for the conformance command, where QUORVANT_SOURCE_DIR is pasted next to string literals. The re-wrap must not separate the macro from the literal it joins, or break the quoting around the sample path. In the harness the argv initializer only moves elements between lines, and its order and count must stay the same, nullptr last. Merging include blocks can reorder headers in general. Where system headers are regrouped, as in the harness, I should check that nothing relied on the old order. For example, the POSIX headers still need to come before their uses, which they do.

Nothing else should need editing for this. No identifiers, test names or parameters change. In particular the lambda still returns info.param.driver, so the generated test names stay the same.

No new test is needed because there is no behaviour to pin down. The check is that everything builds and the existing suites give the same results as before, and that a dry-run format check over these files reports nothing left to change. If the project has a format-check step, it should pass on these files afterwards. That is what stops the drift from coming back.